When the user cancels the wizard and confirms, the empty record set goes to the host's MakeImport differently from the normal hand-off. The window is not held while that call runs, so Next, Back or another close attempt can still act, and a second cancel can run the whole cancel path again. The host is also handed the controller's own record set, which code running meanwhile can replace. Both host calls should behave the same way: the window stays as it is until the host returns, and the host's argument cannot change under it.

Today Command4_Click does the hand-off carefully. It copies rs into a local shared pointer and sets handingOff_ for the length of the call, using a small guard whose destructor clears the flag even if the host throws. It calls callHost and then moves the result into rsTemp_. next, Command2_Click and Form_Unload all return early while handingOff_ is set. The cancel path in Form_Unload does none of this. It builds a fresh rsTemp_ and passes the member itself to callHost, with no flag set. So while the host is running on the cancel, the user can still navigate, and a re-entrant unload would ask again, reassign rsTemp_ and call the host a second time.

I want one helper that both paths use, so they cannot drift apart again. It copies the incoming pointer into an argument the host owns, sets the flag, releases it through the same destructor guard, and afterwards writes what the host left back into the caller's pointer. Guarding only the cancel path inline would just duplicate the block. Since the flag now covers every MakeImport call and not only the hand-off, I will rename it hostCallRunning_, update the three checks, and reword its comment in the header where the helper is also declared.

In Command4_Click the result now goes back into rs instead of straight into rsTemp_. I need to check what rs refers to there, because rsTemp_ has to keep getting the host's result as before. The Form_Unload call stays outside ignoringFailure, as it is now. If the host throws, the guard still clears the flag before the error leaves the helper. Setup_.Flags is still passed by reference, so whatever the host writes into it still comes back.

A test should use a host whose MakeImport, during a cancel, tries Next, Back and closing the form. None of these should do anything, and no second confirmation should appear. A host that reassigns rsTemp_ mid-call should still see its own argument unchanged. After the host throws, navigation should work again.